The shared test fixtures cannot yet support two kinds of test. First, a test that wants a Unix socket under a chosen name in any folder, for instance to stand in for the data file, has no way to get one: only the special-files set makes a socket, always as "socket.moa", and it aborts the whole run if that fails. Second, the helper that makes large sparse files can set only their beginning, so a test cannot build a file whose last bytes matter. Both are needed to check how non-regular data files and oversized records are reported.

Today `SpecialFiles` makes its socket in a private member, `bindSocket`. It opens the folder with `O_PATH | O_DIRECTORY`, builds the address "/proc/self/fd/N/socket.moa", binds a new socket to it, closes the folder's descriptor, and uses `lstat` to check that `socket` really names a socket. Every failure goes straight to `qFatal`. The detour through the folder's descriptor keeps the address short even when the temporary folder's path is long. However, the name is fixed, the result is stored in `mSocket`, and the routine cannot be reached from outside the class.

The data-file tests need a socket named "SaveData.moa" in their own folder. They need to check the result with `QVERIFY` and then close the descriptor, because a bound name stays a socket after its descriptor is closed. So I am moving the routine out of the class into a free inline function in the `fixtures` namespace. It takes the folder and the name and returns the descriptor, or -1 on failure, and it leaves the decision to stop to the caller. The `lstat` check now builds its path from `folder`, a slash and `name`, not from the `socket` member. `SpecialFiles` calls the new function with "socket.moa", stores the result in `mSocket`, and keeps the same fatal message when the result is negative. Its destructor still closes `mSocket` when it is not negative.

Since the name is now chosen by the caller, the address can be too long. The old code copied the bytes into `sun_path` without checking their length. Now, when the path's size is at least `sizeof address.sun_path`, I close the folder's descriptor and return -1, which also leaves room for the terminating zero. On every other failure (no socket, a failed bind, or a name that does not turn out to be a socket) I close whatever socket was opened before returning -1, so no descriptor is left open. The folder's descriptor is closed on every path after `open` succeeds.

For the sparse files, `LargeFiles::make` gains an optional `ending` that defaults to an empty array. After writing the beginning and resizing to `size`, it seeks to `size - ending.size()` and writes the ending, so the file keeps exactly `size` bytes and the middle stays a hole. With an empty ending the seek goes to `size` and the write of zero bytes matches, so the huge and large files made today come out as before. If the ending is longer than `size`, the seek is negative and fails, and we end in `qFatal` as for any other failure. An ending that overlaps the beginning would overwrite it, which callers have to avoid.

The other test files already depend on these helpers. The questionnaire test passes a short beginning, 160 MiB of size and `T` as the ending. The data-file test passes a values file, the same size and the two bytes C2 96. That test also adds a "socket" case built with the new function and a "device" case that links to /dev/zero. The reader's changes elsewhere, which read the head first and stop reserving room for growth, probably go with these memory cases.

As for what the tests pin down, the existing special-file tests should still get a socket at "socket.moa". The new socket row should read as "is a socket". The large-file rows should make files of exactly the requested size that end with the given bytes, and these should fail with the new memory messages rather than being reported as damaged files.